The model and preferences tests have grown repetitive. Several cases check the same behaviour twice or pad their subject with extra round-trips, which makes them slower to read and maintain. The suite should be leaner, with each test focused on its own subject and no needed coverage lost.

The rules test for seeding, editing, forced runs and failed writes first reaches a state where no automatic output candidate is online. It checks that the stored list is just "audio:headset", that the system default stays on speakers and that the error message is unchanged. It then goes further. It switches the headset off, flushes, resets the model, starts it again and expects the stored list to be empty. That restart round-trip tests persistence of an emptied list, not the rules this test is named for. The comment's second sentence, "Then an emptied list stays empty", exists only to introduce that tail.

I'm dropping the tail and trimming the comment to "No candidate online: nothing written, nothing reported." This way the test ends on the no-candidate assertions. I still need to check that saving and reloading an empty list is probably covered by the preferences store tests, so the edge case is not lost. The other files get the same kind of tightening, and the remaining assertions here stay as they are.